When a recording is cut short because the process is killed (a crash, the out-of-memory killer, a logout), the WAV file it leaves behind is of no use. Its samples are on disk, but the header only gets its sizes when the recording stops normally, so players see an empty or broken file. A killed recording should still open in an ordinary player and play nearly everything captured, losing no more than about the last second. I also want an end-to-end test that really kills a recording process and checks what is left.

Right now `WavWriter::close` does two jobs. It truncates the file to `headerSize + dataBytes_` and then writes the whole header again with the real sizes. Nothing else ever touches the header. A process that dies without calling close therefore leaves the header `create` wrote at the start, probably stating no data at all, sitting in front of seconds of valid PCM. `Recorder::drain` writes chunks into the file as the ring fills, so the samples themselves survive a kill. The only thing missing is a header that describes them.

My fix is to let the writer bring its header up to date while the file stays open. I'll add `syncHeader`, which writes just the two size fields: the data size at offset 40 and the RIFF size at offset 4. The rest of the header never changes after `create`, so rewriting all of it would gain nothing. Two four-byte writes inside bytes the file already has also need no new room. That matters because a file-size limit must not turn a header update into lost frames. A failed sync should return false and leave `error()` and `framesWritten()` as they were. `close` can then reuse `syncHeader` after its `ftruncate`.

I won't sync on every drain. The `Recorder` will keep a `headerStep_` of half a second of frames and a `statedFrames_` count. After a chunk, it syncs once the gap reaches the step, and it only advances `statedFrames_` when the sync succeeds. A failed sync is simply tried again after the next chunk, and stop still writes the exact sizes. Half a second plus at most one chunk keeps the header under a second behind at usual rates. I also don't need fsync here: SIGKILL ends the process, not the kernel, so writes it has already made stay in the file.

For the end-to-end check I need a death test that records and then kills itself. The log tests already have `ChildLogsHere`. It switches `death_test_style` to threadsafe and passes a folder to the re-run child through an environment variable, set without overwriting. I'll lift that into a shared `ChildFolder` whose static `path()` gives the parent's folder in both processes. The log tests then keep only a small `logInParentsHome`. In the device test, the child sets volume 0.5, starts the tunes and recording, and steps the machine a quarter second at a time for twelve quarters. After each step it waits until the file holds the expected frames, allowing one `bufferFrames()` cycle that may come before the recording. This waiting matters because the ring holds only two seconds. If anything stalls for 20 seconds, the child uses `_Exit(1)`, so the death test fails instead of hanging. Finally it raises SIGKILL.

In the parent, the test should pin down the following:
- The RIFF size equals the stated data size plus 36.
- The stated size is no more than the bytes on disk.
- It lags them by at most one second of frames.
- It covers at least two seconds.

To act like a player, I copy the file, truncate the copy to what the header states, and read it back. It should be stereo, 16-bit, at the recording rate, with `frames()` equal to the stated bytes over four. The peak over the last second should match the tone level at half volume, `toneAmplitude * 0.5 * 1.412`, within 3e-3.

Below the device test, the recorder test should check header invariants after each quarter second it drains, including that the stated size is whole frames. The writer test should cover a sync, a sync that fails under a file-size limit without losing anything, and a later sync and close.